The flights panel header still uses the old form-designer names: capitalised members like FlightsTable and FlightsCopyBtn, and Click-style private slots. This clashes with the m_ naming the panel already uses for m_model and that the rest of the UI is moving to. The panel should use the project's member naming and plainer helper names, and behave exactly as before.

FlightsPanel holds its widgets in members named FlightsTable, FlightsCopyBtn, FlightsExportBtn and FlightsWindowSpin, right next to m_model. It also declares three private Q_SLOTS named after widget events: FlightsCopyBtnClick, FlightsExportBtnClick and FlightsTableActivated(int). I'm renaming the widgets to m_table, m_copyButton, m_exportButton and m_windowBox, in step with the other dialogs and pages. table() will return m_table.

For the slots, I'm turning the export and row handlers into ordinary private member functions: exportTableAsked and chooseRow(int), each with a short comment. Connections made with pointer-to-member syntax don't need the Q_SLOTS section. Whether every connect in the source uses that syntax still needs checking, because any string-based SLOT() connection would quietly break. The copy handler gets no named member. Its click probably becomes a lambda or a direct call, which I have to write in the .cpp file.

All uses in the source file have to follow these renames. Any object names given to the widgets should stay as they are, the way ScaleDialog keeps "XMinEdit", so lookups and tests by object name still work. Behaviour has to stay the same. A test should check that activating a row still emits flightChosen with the right data set and time range.